A journal's 'E' note security field is outside input, yet KeySecurityOf accepts any text whose characters fit an owner/group/DACL string, even when the parts are out of order. It should accept only text in the exact form the system itself writes, and nothing else should reach the parser.

Right now the comment on KeySecurityOf says the security field resolves to a descriptor unless the text holds a character such text would not contain, such as a conditional ACE's expression. It also fails on no DACL, on a SACL, or when the system will not parse the text. So the gate is really a character filter. A string with the owner, group and DACL parts reordered, or otherwise shaped differently from what ConvertSecurityDescriptorToStringSecurityDescriptorW emits, still gets through to the system's parser, even though it comes from a journal and can be anything.

I want the check to be about form: owner, then group, then DACL, in the way the system writes them. Text that does not match returns empty before any parse call. Rejecting by character alone leaves too much to the parser. The declaration stays as it is, but the comment should say that only text of that form reaches the parser. The implementation needs the matching shape check, which I still have to write or look at. Tests should cover text the system writes round-tripping, parts out of order coming back empty, a conditional ACE coming back empty, and a SACL or a missing DACL coming back empty.